The difference columns in the comparison text and in the map's difference table don't always add up. A difference can be 0.01 off from subtracting the two figures shown beside it, which looks like an arithmetic error to anyone checking. Each difference should equal the shown figures subtracted, and none should read as "-0".

Today `DifferenceText` takes the exact difference of the two cells from `Difference` and formats it with a local `NumberText`. That helper rounds a count to a whole number and otherwise uses `FormatValue`, dropping a leading minus when everything left is zeros. `StatisticsComparison` has its own copy of the same idea. Because both round the exact difference rather than subtracting the rounded figures, the result can disagree with the two texts by one unit in the last place. I'll move this into one shared `ShownDifference` that subtracts the figures as shown and still avoids "-0". The map then uses it, and `Difference` only decides whether a cell has a difference at all. Counts are subtracted directly as integers.

I'm rewording the `DifferenceText` comment to say this. I'm also adding `DefaultGreyBelow`, set to 3, so the map window's starting threshold has a single named home. The window code probably needs a look to use it. Tests should pin down 13.194 against 13.1201 giving "0.07", tiny opposite-sign values giving "0", and computed items keeping "0.00".